Each module decides for itself whether the CPU has AVX2 or AVX-512, and they disagree on what counts as AVX-512. One requires only avx512f, another also dq and vl, and the warp code also requires bw. A CPU with partial AVX-512 support ends up on different paths in different modules. There should be one decision, made once, that every vectorised kernel follows.

Right now this file holds the only full detector. `detect_isa` in the anonymous namespace returns `Isa::Avx512` only when avx512f, bw, dq and vl are all present, and otherwise falls back to Avx2 or Scalar. `detected_isa` caches the result in a function-local static, and the `Isa` enum is declared in the warp header. The detector modules each define their own `cpu_has_avx2`, and two of them also a `cpu_has_avx512` with looser AVX-512 checks. I could make those local checks match, but that keeps several copies that can drift apart again. Instead I'm moving the enum and `detected_isa` into a shared header under sample. That way detector code doesn't have to include warp headers. Every `kHasAvx2` and `kHasAvx512` then becomes a comparison against `detected_isa()`.

Those comparisons depend on the enum order Scalar < Avx2 < Avx512, so the moved enum has to keep that order. The `kHasAvx*` globals are initialised dynamically. Because `detected_isa` caches in a function-local static, initialisation order across translation units doesn't matter. Remap kernel selection in this file still calls `detected_isa()`, so it needs the new header, which the warp header probably provides through its include. Where the old AVX-512 flag was looser, machines that have avx512f but lack bw or dq now take the AVX2 path. Tests should confirm that every vector path matches the scalar output, so the change in which path a machine takes is harmless.